From the command line, a project can only be built exactly as stored, apart from the output path and signing. A CI build needs to set fields such as ProductVersion from the command line for one run without editing the .kfp file. Users pass `--set Field=Value`, repeatable. An unknown field or a bad value should be a usage error.

Today TBuildOptions holds only SetupPath, SignCommand and Quiet. RunBuildCommand opens the project through TProjectDocument the way the desktop program does, applies -o to project.SetupFile and builds. Nothing lets a caller change any other field. So I am adding an ordered vector of "Field=Value" strings to the options. RunBuildCommand applies them after document.Open() and before -o, so an explicit -o still wins over a --set of SetupFile. The overrides change only the in-memory TProject and are never saved, and the header comment should say that. It should also say that an override the project cannot take raises EUsage.

The parser in RunBuild checks each assignment up front with CheckFieldOverride. An EUsage handler before the generic std::exception one maps these errors to exit code 2, not 1. The usage text lists OverridableFields. The test should confirm the project file is byte-identical after a build with --set, that the override reaches the setup, and that an unknown field and a bad value each exit with 2.